When the app runs in another language, the folder-creation error messages still appear in English. These are "Cannot create folder …" and "Cannot write in folder …". They should go through Qt's translation system like the other file error messages, so that users of localized builds see them in their language.

Today makeFolder builds its two failure messages with QStringLiteral. One says the directory tree could not be created through std::filesystem::create_directories, with the system error message filled in. The other says the folder exists but QFileInfo reports it as not writable. Because these are literals, lupdate never extracts them and they cannot be translated. The related file-error messages elsewhere in the core, such as reading projects, writing files atomically and publishing web images, are being moved into one "Files" context at the same time. So I use QCoreApplication::translate with that same context here rather than tr(). makeFolder is a free function with no QObject, so tr() is not available. Keeping one shared context lets translators see all the file errors together.

The %1 and %2 placeholders stay as they are, and the path and error message are still filled in afterwards with arg(). That way translators can reorder them. The file needs the QCoreApplication include. The test should check that, with no translator installed, the returned strings are unchanged. The success case should still return an empty string. After this, the translation sources need regenerating so the new entries appear.